When the muxer fails to write a packet, the error is printed and then dropped. A muxer that rejects one packet and an output whose write actually failed, such as a full disk or a broken pipe, look the same. A real I/O failure should mark the output file as failed so it can be reported and acted on. A single rejected packet should cost only that packet. It would also help to know how many packets actually got written.

Right now write_packet calls av_interleaved_write_frame and, on a negative return, only calls print_error. Nothing on the OutFile records the outcome. A failing output therefore looks the same as a healthy one except for the log noise, and nothing tells us whether any packets went through. The negative return alone can't tell the two cases apart, because the muxer also refuses packets with bad timestamps. The AVIOContext does keep a sticky error in pb->error once a real write fails, so I'll check of->ctx->pb->error after a failure. Only when it is negative do I call note_write_error(of, pb->error). I have to guard pb for null, since some formats have no AVIO context.

On success I bump of->packets_written and return early. That counter and note_write_error probably need adding to OutFile and the surrounding code, and I still need to check where the recorded error is consumed. A test should check two things. First, a timestamp rejection leaves the file unmarked and packets_written unchanged. Second, a forced I/O failure records the pb error on the file.